Feed import reads UTF-16 only when the file starts with a byte-order mark, or when the first character is "<". A UTF-16 feed without a mark that starts with some other character is not recognised as UTF-16. A UTF-32 feed, with or without a mark, is mistaken for something else and turns into garbage or a confusing error. Import should recognise unmarked UTF-16 in either byte order. For UTF-32 it should give a clear error that names the encoding and lists the ones it does read. Tools other than Windows often write wide text with no mark.

Right now `FeedEncoding::utf8Of` checks for the UTF-8 mark, then the two UTF-16 marks, then the "<\0" or "\0<" start of XML. Anything else falls through to the declared-encoding path. So UTF-16 without a mark is caught only when its first character is "<". UTF-32 is never caught. Its little-endian mark even begins with the UTF-16LE mark, so today it would be decoded as UTF-16LE with stray NUL units. I want one place that names the wide encoding from the head of the bytes. I'll put it in `TextEncoding` as `wideEncodingOf`, returning a `WideEncoding` with its name, mark, unit size and the index of the byte that isn't NUL. The feed code then picks the byte order from that index and doesn't need its own table.

Marks are tried first, and UTF-32LE has to come before UTF-16LE. Without a mark I look at up to 64 bytes. A unit "matches" when exactly its character byte is not NUL. I accept the encoding when at least three units in four match, so a few non-Latin characters don't hide it. I require at least two units, so tiny inputs aren't guessed. The UTF-32 layouts are tested first, because Latin UTF-32LE split into 2-byte units only half-matches UTF-16LE, while UTF-16 never matches the UTF-32 pattern.

The feed side reports UTF-32 at position 1,1. It reuses the "a feed may be…" text, so that wording lives in one constant. It strips the mark only when one is present. Tests should cover: the UTF-32LE mark not being read as UTF-16LE, unmarked Latin UTF-16 in both byte orders, a UTF-16 text with a few non-Latin characters still being detected, and very short or plain 8-bit text returning nothing.